The poll callback on genicam_doc can be replaced from the polling thread while host threads that change a polling blocker call it at the same moment. This is a data race on the stored std::function and can crash or misbehave. Setting and invoking the callback from different threads must be safe.

Right now set_poll_callback move-assigns into poll_callback_ and then calls restart_polling. notify_node_changed tests poll_callback_ and calls it directly after refresh_blocked_polling. Nothing orders the write against the read. The member's intended usage is that the polling thread sets it while host threads changing a polling blocker go through notify_node_changed. So a std::function can be destroyed or reassigned while another thread copies or calls it.

I'll add a mutex beside poll_callback_. The setter will swap under that lock, so the old callable is destroyed outside it when the parameter goes out of scope. The notifier will copy the function under the lock and call the copy after releasing it. I'm not holding the lock across the call because the callback may itself set a new callback, and that would self-deadlock on a non-recursive mutex. Calling a copy also keeps the callable alive even if it gets replaced mid-call.

The header needs the mutex member. A test should race set_poll_callback against notify_node_changed, and it should also check that a callback which resets itself doesn't hang.